When the projector sends several replies in one burst and then the line drops, each of those replies should still be handled before the port is closed and the "Communication with projector not possible." message appears. Losing already-received answers hides the lamp state and the reported resolution from the user.

The window reads one reply line per tick, so a burst of three replies takes three ticks to drain. If the hang-up is acted on as soon as it is noticed, anything still buffered is probably thrown away with the port. The rule I want is that a vanished port is closed only once its pending input has been read. That close already goes through a deferred step, which is why the test must process events between ticks. I also want the existing hangUp test to keep holding.

The test I'm adding to TestFaults delivers "LAMP 1", "*001" and a binary resolution reply together, ticks once, then hangs up the fake projector. It keeps ticking for at most kPollPeriod ticks while a port remains. Afterwards it checks that the port is gone, the lamp reads as on, and the log holds exactly the not-available message, "1024 x 768 @ 60 Hz", then the gone message and one more line feed, in that order. The resolution reply contains zero bytes, so it is built with an explicit length of 10 and must not be cut short at the first zero.